Two test-support headers each define their own class named DebugCapture for capturing Qt debug output, with different APIs and behaviour. The mesh-editing one also breaks when captures are nested. Tests should share one consistent capture helper that both suites use under the same name.

Right now meshedit's DebugCapture stores its lines in file-level globals: `capturedLines` and `previousHandler`. It exposes `lines()` and `contains()`, and it forwards each message to the previous handler. A nested capture replaces the globals. When the inner one is destroyed, it deletes `capturedLines` and sets it to null, and it resets `previousHandler` to null. After that, the outer capture's `lines()` dereferences a null pointer. The humancutsupport copy gets nesting right through `outer_` and `activeCapture`. However, it never forwards to `previous_`, and its API is `messages()` and `matching()`. Keeping two divergent copies is how these bugs drift apart.

I'll move the implementation into a single shared support header. Each namespace keeps an alias called DebugCapture, so the names at call sites stay as they are. Both old implementations go away. Callers of `lines()`/`contains()` or `messages()`/`matching()` still need a look against whatever API the shared class ends up offering. Tests should pin down three things. Nested captures each see the messages and survive the inner one being destroyed. The prior handler is restored on destruction. Messages are still passed to the previous handler, as the meshedit version does today.